The test camera only understands whole frame rates. If TEST_CAMERA_FPS contains "7.5", the value is cut to 7, so the fake camera cannot behave like real cameras that offer fractional rates such as 7.5 fps. That leaves an untested case: a camera whose offered rates are not whole numbers, while the capture code only passes whole rates to the library. The fake camera should accept fractional rates from TEST_CAMERA_FPS and treat them faithfully. It should report them through parameter queries and interval enumeration, choose the nearest one when a rate is requested, and pace its frames at that rate.

Today the constructor reads TEST_CAMERA_FPS with std::atol into uint32_t entries of rates_, and fps_ is also a uint32_t. The frame interval always goes out as {1, fps}: G_PARM reports timeperframe that way, and frame-interval enumeration reports each discrete interval that way. The streaming loop advances its deadline by 1000000000LL / fps_ in integer nanoseconds. A rate like 7.5 therefore cannot enter, be reported, or be paced. The cause is the integer type everywhere, and the {1, n} form of the fraction, which can only express whole rates.

I want rates_ and fps_ to be doubles, with the input parsed by std::atof. The existing rate > 0 filter still skips junk and zeros. I could store each rate as a v4l2_fract instead. But the S_PARM path already turns the requested fraction into a double and compares distances with std::abs, so a double is the natural form there. The selection loop then only needs its loop variable retyped, and the comparison gives the same result for whole rates. For output, one helper can turn a rate into a fraction in thousandths of a second: numerator 1000, denominator the rate times 1000, rounded by adding 0.5. That gives 7.5 fps as 1000/7500. Both G_PARM and the interval enumeration should use the same helper so the two answers always agree.

Edge cases. A whole rate now comes out as 1000/30000 rather than 1/30. Any consumer that divides denominator by numerator gets the same value, but anything that compares the raw fields would see a difference, so that probably needs a look. The denominator is a uint32_t, so a rate above roughly four million would overflow it. That is far beyond anything a test sets. Three decimal places limit precision, which is fine for rates like 7.5 or 29.97. The trace line should switch from %u to %g, so 7.5 prints as "rate 7.5" and whole rates still print without decimals.

Pacing must become 1e9 / fps_ cast to int64_t nanoseconds. Otherwise the division yields a double, which std::chrono::nanoseconds will not take from its constructor, so the line would not compile. The header comment's example should mention 7.5 so the feature is discoverable. The capture code alongside now applies its settings after opening, and caps and rounds the requested rate to a whole number. This fake camera is what lets that path be exercised against a non-whole offering.

A test should pin down several things. With TEST_CAMERA_FPS set to "30,15,7.5", enumeration yields 1000/30000, 1000/15000 and 1000/7500. Asking for a rate close to 7.5, or for 8 as a whole request, settles on 7.5 and traces "rate 7.5". G_PARM then reports 1000/7500. Frames arrive about 133 milliseconds apart, loosely bounded. A plain "30" setup should still select and report 30.